The era table and agreement struct in the ERFA cross-check header do not match the project's formatter output. The brace layout of kCrossCheckEras and the alignment of the trailing comment on meanSeconds differ from what the formatter produces. Bring both into line so format checks pass and the code stays consistent.

This is purely a layout fix. kCrossCheckEras opens with a doubled brace on the declaration line and puts the era list on the next line. The formatter instead wants a single opening brace there, with the inner aggregate brace starting the continuation line. In EraAgreement, the comment after meanSeconds sits one column left of the comments after differentSeconds and differentDates, so the three do not line up. I move the outer/inner brace split and add one space before the meanSeconds comment so all three comments align.

Nothing changes in meaning. The array still holds the same five eras, 1880–1900 through 2049–2079, and the struct keeps the same members and defaults. I am not hand-styling this another way, because the goal is to match what the formatter emits and stop further churn. No new test is needed. The existing cross-check tests should pass unchanged, and a formatter check over the header should report it clean.